When an error message names a file, the path goes through the plain UTF-8 to Windows-1252 conversion. Any character outside that code page shows as "?", so users cannot recognise their own file names in error boxes and pages. Messages should show the name as the window shows it. The digest line the court reads must keep its fixed form.

Today ReadError builds "Não foi possível ler o arquivo …" with cp1252::FromUtf8(fileName). That function turns any character without a Windows-1252 byte into "?", so a name with such a letter reaches the box mangled. The fix is to name the file through cp1252::FromSystemText. That function writes such characters, broken bytes, "&", "<" and ">" as "&#N;" references, and ToScreenText reads them back for the box. The same switch is needed at every place a message names a path: the copy and zip errors, the config loader, the temp folder and LeCabecalho. LeCabecalho today concatenates the raw name with no conversion at all.

DigestFileText is the case I must not touch. It is a fixed format, so it keeps FromUtf8. I'll add a comment saying why, so nobody "fixes" it later. The test should pin that a name with "ő" and "&" still writes "?" and a literal "&" into the digest line. A separate error-text test should show "&#337;" for that letter in a path.